In table mode, only Fw.d fields are checked strictly. An integer field, such as the count of a coefficient block in columns 1-5, still reads a blank field as 0 and accepts a number broken by blanks. A record that is out of place is then misread quietly, and the error comes later, at some other record, if it comes at all. Every field that takes a value in a table read should have to hold one, whole. The messages should also quote the value without its padding blanks.

Today ReadOp sets `table` only when `fields_` is Fields::Table and the item is NodeKind::Fixed. Because of that, the blank-field check and the broken-by-blanks check never run for integer fields. The missing-decimal-point check sits behind the same flag. So a blank count field becomes N = 0, and readBlocks moves on as if nothing were wrong. I want `table` to depend on the Fields mode alone, so the blank check and the broken-by-blanks check apply to every field a table read takes.

The missing-point check is the exception, because it only makes sense for Fw.d: an integer has no decimal point to require. So I keep that check limited to NodeKind::Fixed by testing the kind at that spot. Lifting the restriction from the flag as a whole is simpler than repeating the kind test at each check.

While here, I want the messages to quote the value without its padding. A right-justified field would otherwise print as "   12 4" inside the quotes, which reads oddly. A small helper that strips leading and trailing blanks handles this, and an all-blank field gives an empty view. The blank case is caught earlier in any case. The Fields::Table comment in the header needs rewording to match the new rule.

The caller in readBlocks must pass Fields::Table for the count read. A test should pin down three cases: a blank count record ends the run naming that record, a count broken by blanks is refused, and an integer without a point is still accepted.